Several benchmark programs each carry an identical block that starts the shell in "bench-open" mode, waits for the tenant page to load and, on failure, prints the error and tears the shell down. Having one shared version would stop the copies from drifting apart and keep each benchmark short.

This benchmark's main sets BELVANTO_DOUBLE_MODE to "bench-open" and starts the child. It waits up to 60s for the road's result file, then evaluates in "main" until the origin equals bench::kTenantOrigin and readyState is complete. On failure it prints the German message along with the child's errors, calls bench::end_shell and returns 1. Another benchmark has the exact same block, so I am moving it into the bench helpers as a function that returns std::optional<test::Child>. Returning the child is necessary because the caller still needs child.pid() and has to end the shell at the end of the run.

At the call site I return 1 when the optional is empty and otherwise bind a reference to the child it holds. The optional must stay alive as long as the reference is in use, and it does, because it lives in main's scope. The child has to be moved into the optional, so test::Child should probably be checked for a move constructor. The helper spells out std::chrono::seconds(60) because the 60s literal is not available there. A test should confirm that the load failure still prints the message, ends the shell and exits with 1.